In the user management dialog, failed database reads are handled unevenly. If the roles table cannot be read, nothing is reported. That happens when the dialog opens and again after the roles dialog closes, and the role combo just comes up empty. Re-sorting the users table by clicking a column header also re-reads the data, and a failure there goes unnoticed. The errors that are reported carry only the driver's error, not which query failed. Every failed read in this dialog should be reported and recorded the same way the other management dialogs now do it, so that an empty list is never mistaken for missing data.

Today `ManageUsers::SelectUsers` calls `usersModel->select()` and, on failure, calls `ShowDatabaseError` with the model's `lastError()`. That part is at least visible to the user. `rolesModel->select()` is called bare in two places: in the constructor and in `on_pushRolesManagement_clicked` after the roles dialog returns. Its result is dropped, so a broken roles read leaves the combo empty with no explanation. The table view also has sorting enabled on a `QSqlTableModel`. A header click re-selects the model through Qt's own path, so that read never goes through `SelectUsers` and is never checked.

The other management dialogs are moving to one shared way of reporting reads. Each one gets a per-dialog reporter member built from the dialog and a title, and calls `reads.Check(SqlFilter::Select(model), message, model)`. The message carries a `%1` slot for the reason. I want this dialog on the same path rather than keeping its own `ShowDatabaseError` call for model reads. One route means logging and wording stay uniform. The customers dialog, for example, used to log separately and then show a box, and that duplication is what the shared route removes. So `ManageUsers` gets a `reads` member titled "Users", `SelectUsers` goes through it, and a new `SelectRoles` does the same for `rolesModel` with "The roles can not be read." Both the constructor and the post-roles-dialog refresh call `SelectRoles`.

For header sorting I don't want to turn sorting off or take over the header myself. The shared helper `SqlFilter::WatchHeaderReads` takes the view, the model and a callback, so `SelectUsers` needs to return `bool` for the watcher to learn whether the re-read worked. That is why its signature changes from `void`. I register it after sorting is enabled, so that the initial sort indicator setup is already in place. I also call `SqlFilter::KeepColumns` right after `setModel`. Judging by how the other dialogs use it, it probably keeps the view's column layout stable when a read fails and the model loses its columns. That is worth confirming in the helper.

The one-off queries change as well. `ShowDatabaseError` is now given the query itself instead of `query->lastError()`. This matches the roles dialog and probably lets the report include the statement that failed, not just the driver text. The overload taking a `QSqlQuery` needs a look to confirm it exists and logs. The call sites in add, update and `IsLastAdministrator` keep their titles, messages and control flow. Only the error argument changes.

There are edge cases. In the constructor, `SelectRoles` still runs before `setCurrentIndex(-1)`, so no role is preselected whether or not the read succeeds. If the users read fails during construction, the reporter shows its message before the dialog is visible. That is already the case today with `ShowDatabaseError`. In the add and update failure paths `SelectUsers` is called and its result ignored, which is fine because the reporter has already spoken. I should check whether the reporter suppresses repeats when several reads fail in a row, for example roles then users after the roles dialog closes, but I won't depend on it.

A test should make the roles table unreadable and check that opening the dialog, and closing the roles dialog, each produce the roles message. It should make the users read fail on a header click and expect the users message. It should also check that the role combo still starts with no selection and that the table's columns survive a failed read.